When the game server restarts, every character comes back as a fresh one. Its level, money and crystals reset, its mail returns to the welcome mail, and its claims are gone. Shared social things such as guilds and friends are lost too. Progress made in play should survive a restart. The account file needs to hold it, and it should still load files that predate this.

The account store holds each character's name, sex, race, level, money and crystal count, and it writes the whole file on every change through a temporary file that it renames over the data file. Nothing from play ever goes back into it. On entering the game, the world builds the character from the record and hands out welcome mails, so everything gained in play lives only in memory. The social side's guilds and friends have no place in the file either. I mean to keep each character's in-play state as an opaque JSON object under "state" and the shared social world as one top-level "world" object. The store stays ignorant of their inner shape, because the game side owns both formats. This is simpler than adding a typed field per piece of play data to CharacterRecord, which would tie the store to every game feature.

The store needs a way to take back a character's level, money, crystals and state, found by role id, together with the world text, and write the file. It refuses an unknown role or state text that is not a JSON object, and it leaves itself unchanged on any failure, including a failed write. On load, an absent key means empty. A non-object value is a load error telling the user to fix or remove it. A missing file must also clear the world state. GameWorld should restore the world once at construction and restore the character state on entering the game. If either restore fails, it logs the failure and falls back to a new character or the sample guilds. A test should start the server, change the guild, the self-introduction and the mail attachments, restart it on the same data file, and check that they are all still there.